Today a file's kind, such as whether it is a symbolic link, is looked up a second time when the installer checks it before its pass. That happens after other files may already have changed, and the listing has just looked at the same entry. The symbolic-link check should rely on what the listing saw, without asking the file system again.

Right now, on Linux, ExactFileIdentity stats the exact path through ExactStatus and returns only the device and inode. ExactEntryKind does its own stat and maps st_mode to regular, directory, symbolic link or other. The listing calls ExactFileIdentity for duplicate detection. Later, IsSymbolicLink in KeptBeforeThePass calls ExactEntryKind again, so the same entry is inspected twice and the answer can differ once the run has started changing files. I will move the st_mode mapping into a KindOf helper in the anonymous namespace. ExactEntryKind then calls it, and ExactFileIdentity gets an optional EntryKind out-parameter that it fills from the same stat, including kNone when no stat comes back.

I prefer the out-parameter, defaulted to nullptr, over a second call from the listing, because it reuses one look and leaves existing callers untouched. On Windows the kind still goes through ExactEntryKind, since device names and missing entries are only told apart there. The listing stores the kind in ListedFile only when it is not kNone. KeptBeforeThePass passes it on and falls back to asking when it is absent. A test should check that a link listed as a link stays unchanged even if it is replaced before the pass.